Several host test files each define their own identical do-nothing widget owner, used to stand up a widget window without a real host. The copies could drift apart. There should be one shared definition, which every test that needs such an owner uses.

Right now this test file, the drop-target test and the present benchmark each declare a file-local NoOwner in an anonymous namespace. Each one overrides RequestRemove, RequestExit and SaveAll with empty bodies, and each exists only so that a WidgetWindow can be built without a real host. Three copies of the same stub mean that a new pure virtual on host::WidgetOwner has to be added in three places. A shared test header already exists in the host_test namespace, with helpers such as ModulePath. That is the natural place for a single NoOwner, next to the other fixture helpers, rather than a new header created only for it.

In this file, the Fixture struct keeps its shape: it holds an absent module, an owner and a widget at {10, 20}. Only the owner's type changes to host_test::NoOwner, and the file needs the fixture include. The drop test and the benchmark change the same way. Behaviour should be identical. The existing tests passing unchanged is the check, since the stub does nothing either way.